Once many wrong passwords have arrived from many addresses, the workstation server checks only about one login a second. A flood of guesses can then keep a real workstation out. Its login queues behind the guessers' logins, or its connection is pushed out to make room for theirs. A workstation that has logged in from an address before should still get in within a turn or two while the flood goes on. The guesses should still get no more than one check a second. Otherwise anyone who can reach the port can lock every workstation out.

Today the server gives each address only a few slots. When every slot is taken, the connection that has waited longest without logging in gives way. Failures from all addresses together slow every login down. Once the budget has seen `LoginBudget::Failures` wrong passwords, logins are checked one per `LoginBudget::ThrottledIntervalMs`. Every login request waits in the single `m_logins` queue for its turn and then for its check. A flood from many addresses therefore fills that queue, and a returning workstation waits behind all of it. Its connection, having waited longest without logging in, is also likely to be the one that gives way when a new guesser arrives.

The fix I have in mind is to remember, while the program runs, every address a login succeeded from, in `m_loggedInBefore`. Only a right password adds an address. Connections and pending logins from such an address carry a `knownPeer` flag. Their logins go into a separate `m_knownLogins` queue that is served before `m_logins`. Addresses that never logged in must not push their connections out.

Giving known peers per-address fairness or round-robin turns would not be enough. The flood comes from many addresses, so a fair round would still make the workstation wait through a long line. Letting known addresses skip the throttle is also out: the budget should still count and pace every check. Known logins simply take the next turn ahead of the rest.

Some edge cases need care. A wrong password from a known address should probably still count against the budget. The set lives only in memory, so after a restart the first login has to wait like any other. The eviction code needs a look to make sure a known connection is skipped when choosing who gives way. The header comment describing the behaviour should also grow a sentence about this.

The test needs a helper, `test::LoginFlood`, that keeps a number of connections from many addresses sending a wrong login and counts connections and answers. The test logs in once from a home address. It then sends `LoginBudget::Failures` wrong guesses from distinct addresses to switch on the throttle, and starts a flood of 16. Ten times over, it connects from home, sends the right password, and lets real time pass so flood connections pile up. It then advances `Clock` one interval at a time, up to 2000 ms, until an answer comes. It expects AUTHORIZED each time and more than 30 new flood connections meanwhile. It also gives the guesses one interval between rounds. Finally it checks that the flood got no more answers than the intervals advanced plus one.